Each benchmark program sets up its temporary working folder (app and program dirs, INI, DATA) by hand, and they already disagree on how. The benches should all prepare that folder the same way, matching a fresh portable copy of the program.

Three benchmark mains repeat the same setup after creating a QTemporaryDir: SetAppDir, SetProgramDir, making the INI folder and SetDbPath pointing at DATA. Two of them call ForceDirectories on Dir.path() + "/INI". The MQTT catch-up bench makes INI with QDir::mkpath before setting the dirs and builds the DATA path with Dir.filePath. These forms mean roughly the same thing today, but that could change, and every new bench would copy one of them.

BenchLine.cpp is already shared by the benches, so I'll add UseBenchFolder(Dir) there, with the declaration in BenchLine.h. It includes uBDE.h and uSysUtils.h, which the bench mains pulled in themselves, and uses the ForceDirectories form. Each main then includes BenchLine.h and calls the function once. A test isn't really needed. Each bench should still run and find INI and DATA under its temporary folder, including the MQTT bench, whose order of steps changes.